Every start reads the whole usage log page by page to check it is sound. For a large log this takes seconds, even after a normal shutdown that closed the file cleanly. Startup should skip the full check when the last run closed the log and nothing has changed it since. The full check should still run after a crash, a kill, a power cut or an outside change.

The background backups taken at a session's end and at midnight can also fail without anyone hearing of it. Those failures should reach the user like other errors.

Today `Application::shutDown` stops the monitor and calls `m_log.close()`, and it leaves nothing behind to say the close went cleanly. So the startup sequence cannot tell a clean exit from a crash, and it always asks `UsageLogCondition::inspect` for the full read. My plan is to record a fingerprint of the log file in an options setting right after a successful close. On the next start, the sequence compares that value with the file's current fingerprint and runs the full read unless they match and the fingerprint is not empty. The fingerprint also catches a file that something else changed after we closed it, which a bare "closed cleanly" flag would miss. Startup empties the setting once the log is open, so a run that dies without closing leaves it empty, and the next start checks the whole file.

In `shutDown` I note whether the log is open and take its path before closing, because I probably cannot read `path()` afterwards. If it was open, I have `m_recorder.writeRunningRow()` write out the running row first, so the file is final when I fingerprint it. If the log never opened, I leave the setting alone. Separately, I connect `BackgroundBackup::failed` to `m_errors.reportFailure` under "BackupDatabase", because those backups run on their own thread.

Tests should pin down three things. A clean shutdown followed by a start skips the full check. An empty setting, or a fingerprint that no longer matches, forces the full check. A shutdown with no open log writes no setting.